The message-box module contains a test-only recorder class for capturing and answering boxes. That class gets compiled into the production code. The headers also sit under a "tables" directory that mixes widgets, text helpers and table logic. The test helper should live with the test support code so the shipped module holds only real message-box routing. Includes should follow a clearer widgets/text split.

Right now MsgBox holds both the production path and TMessageRecorder. The production path is SetMsgBoxHandler, the Msg* functions and InstallCoreMessageBoxes. TMessageRecorder's constructor swaps in its own box handler and installs the core message boxes. Its destructor restores both previous handlers. It records each request, calls OnMessage, and answers questions from a queue or a default, with Ok for everything else. That helper is why the header pulls in QList, QPointer and QStringList. None of these belong in a library the application links. So I'm moving the recorder, unchanged in behaviour, into tests/support/MessageRecorder.h and its source. I'm not hiding it behind a build flag, because that would still leave test code in the production file. MsgBox stays and only switches to the widgets/ and text/ include paths.

Every test that uses the recorder now also has to include support/MessageRecorder.h. The test build's include path has to reach the support directory, and the build lists need the new file, which I'll check. The header comment should point to the new location. The existing tests that record and answer boxes should still pass. The key behaviour to hold is that both handlers are restored when the recorder goes out of scope.